Today, when a desktop thumbnailer gives no picture, the thumbnail service records the file as a failure and does not try it again until the file's size or modification time changes. That includes runs killed at the time limit on a busy machine and runs that never started because no private folder or process could be made. Only a thumbnailer that ended on its own without a usable picture should count against the file. Timeouts and start failures should be retried on the next request, so an ordinary file does not stay without a thumbnail.

Right now runThumbnailer returns a plain optional image. The service only sees "picture" or "nothing", so it treats every empty result as a failure and remembers it until the file changes. The thumbnailer code already tells these cases apart. A folder that cannot be made or a process that cannot start returns early, the cancel path kills the process, and the time-limit path kills it and logs, but all of them end in nullopt. The cause is that the reason is thrown away at that boundary. I am changing the return to a ThumbnailerRun: the optional picture plus an End value of wrote, failed, outOfTime, cancelled or notStarted. An Exec line that cannot run counts as failed, because it will never work for that file. On the service side, Made gets an unsettled flag for outOfTime and notStarted, and the service must not record a failure when that flag is set. I still need to check the failure-record code for this. Cancelled requests are already skipped, and I still need to check that they don't write a failure either.

I chose a return struct over a separate out-parameter or a side-channel flag because the caller cannot then ignore the reason. To test without real processes that hang or fail to spawn, Options gets a RunThumbnailer hook. When it is empty, the service uses the real runThumbnailer. The existing callers of runThumbnailer need to be updated for the new return type.

The test should swap in a fake runner and go through a sequence of requests. A timeout runs and the next request runs again. A notStarted run also leads to another run. A real failure then runs once more. After that, the next request does not run at all. Every request must still be answered with no picture.